Today a provisioned shop's workstation is configured with the installation salt, and logging in works by pulling the user's stored password hash to the workstation and comparing it there. The password check should happen on the server instead, and the login result should carry nothing of the password. The provisioning test should reflect that. After setup it should confirm that the shop's workstation identity is configured rather than the salt. It should also confirm that manager and cashier logins still succeed without any password column coming back.

The provisioning test currently checks that, once the shop is set up, `appConfig().seguranca.sal` matches `db->salt()`. The login test, `shopUsersLogInWithTheInstallationSalt`, recomputes SHA-256 of the salt plus the typed password. It then compares the result with the `Senha` field returned in `CdsUsuario`. That only holds while the workstation owns the salt, computes the hash and receives the stored hash back. The login flow is moving to server-side comparison: `TUsuarioController::HashSenha` goes away and `ConsultaLogin` sends the name and password for the server to check. So the salt check and the hash comparison no longer describe anything real.

I'm not keeping a "Senha is empty" assertion, which is the shape the list tests used before. I'm checking `!hasColumn("Senha")` instead. An empty column would still suggest the result set has a place for the password, and the other tests are moving to the same absence check. After setup, the workstation needs an identity it can present to the server in place of the salt. So the test compares `appConfig().seguranca.estacao` with `shop->estacao`. Since the test no longer uses the salt, its name drops "WithTheInstallationSalt", and the `_data` companion is renamed to match.

The rest of the login assertions stay as they are: one row, the exact name, the manager flag, and the register id and name for the cashier. The test should keep pinning both rows, manager and cashier. It should also pin that `DM` is gone afterwards, as it already does. The `QCryptographicHash` use disappears here. Whether its include can go depends on what else in the file still uses it, which I'll check.